When the amplifier gives no reply, the upgrade dialog only says "No reply from 7310series Amplifier." It gives no hint about what to check. The user should be told the likely causes: the unit's mode, the cable (a crossed null-modem cable does not work), and the port that was used next to the other serial ports present. A port error should list the present ports too. The user should also see each resend as it happens, so they know the program is retrying.

CUpgradeDlg stores the reply timeout through SetReplyTimeoutMs but has no way to read it back. It also has no way to list the serial ports present or to say which port the link actually opened. The new resend notice and "No reply" detail need all three: the timer's period in seconds for the resend notice, the port used, and the other ports present. A front end choosing a port needs the port list as well. So I give the dialog a ReplyTimeoutMs() getter and a PortInUse() that returns the link's explicit device, or else the port number. That needs app/port_choice.h for PortName and SerialPortInfo.

I put the port listing behind a std::function, PortLister, set through SetPortLister. Calling PresentPorts (app/present_ports.h) directly would make the output depend on the machine's hardware, and tests could not pin the text down. I still need to make the constructor default m_listPorts to PresentPorts. Otherwise ListPorts() calls an empty function.

Tests should install a fixed list and check the detail text in two cases: a list with other ports ("also present: …") and a list with only the port used ("no other serial port is present"). They should also check that TestHost records one resend notice per resend.